The main window's tests carry their own setup and helpers. They build a temporary working copy of the sample workspace, register devices, read and write files, answer modal message boxes, and find the template constructor's fields and buttons by position. Other test files repeat parts of this; the launch options test, for one, has its own file reader. The copies already disagree, for example on what a missing file reads as, and the positional lookups break whenever the constructor's layout changes. The tests should share one set of helpers, so that each test states only what it checks.

Today the main window test prepares everything by hand. In `init` it makes a `QTemporaryDir`, changes into it, creates `Device`, and copies the examples' workspace in with a local `Copy_Into`. It writes `clock.json` and registers "Часы" and "Ghost" through a local `Register` that writes to `Dev.conf`. `cleanup` has to step out to the temp path before it drops the directory. Modal boxes are answered by `BoxAnswerer`, a timer that clicks Ok and records the icon, title and text as a `ShownBox`. Their list, `Boxes`, needs its own `Q_DECLARE_METATYPE` so it can be a data column. Files are read in three ways: a `registry` lambda, an inline open-or-empty, and, in the launch options test, a `Read` that returns "(unreadable)".

I want these pieces to live in shared test helpers. One will be a workspace object that copies the sample, changes into it and, probably, restores the directory when it goes away. Beside it go static `Write`, `Register` and `Read`. A box recorder will keep what it saw as plain strings such as "I|Ошибка|…". A driver for the constructor will read the names and press a button by its caption. A small table helper will build rows from "a | b | c" strings. Because the recorded boxes become a `QStringList`, the custom metatype goes. The data-driven rows also get simpler: a "! title | text" line from packets.txt becomes "I|" plus the rest of the line after "! ", with " | " turned into "|". That gives the same title and text as before only while the text holds no " | " of its own, because every separator is replaced, not just the first one the old split used.

I could instead keep the local helpers and just tidy them. The duplication across test files is the real cost, though, and the launch options test already wants the same reader. The positional `findChildren<QPushButton*>()[4]` is the most fragile part. Pressing "Сохранить" by name says what the test means, and it survives a reordered layout. After the save press I now compare the boxes directly instead of with `QTRY_COMPARE`, which assumes the driver's press returns only once the box has been answered. I need to confirm that the driver actually does this.

There are some edge cases. `edit_template` now takes the device from the row's data tag and the file and the opening method from `Row(2)`. The "Ghost" row has an empty middle cell, so the row parser must keep an empty cell rather than drop it, or `cells[1]` shifts. For that row, `Read` of "Device/.json" runs before the early return, so whatever the shared `Read` yields for a missing file does not matter there. In the launch options test, though, a missing file on both sides would now compare equal whatever `Read` returns for it. That is worth a look. In `remembered_device` the second workspace only needs `Dev.conf`, so I copy that one file instead of the whole directory.

Other things change along with this. The launch options test drops its reader and uses the shared one. In the includes, `QMessageBox`, `QStandardPaths`, `QTemporaryDir`, `QTimer`, `QApplication` and `QDir` leave the explicit list, and `<QtTest>` replaces `<QTest>`. The tests still use `QStandardPaths`, `QTemporaryDir`, `QDir`, `QTimer` and `QApplication`, so I have to check that they still resolve through the remaining headers. `<memory>` gives way to `<optional>`, since the workspace is emplaced per test.

The tests should keep pinning down the same behaviour. That covers the exact box sequence for the ghost and empty-registry cases, and the "Пустые входные данные" box. It also covers the registry bytes staying unchanged across a constructor visit. Saving an unchanged template must leave the file byte-identical and show exactly one "Готово" box. The names shown in the constructor must read as "device|file".